When a burst of blocking requests makes the connector's worker pool grow past its base, the extra workers only go away while new requests keep arriving. If traffic stops, they stay until processorTimeout runs out, which can be minutes, and they hold threads the load no longer needs. The pool should shrink back to its base soon after the blocked requests finish, whether or not more requests come in. The test for blocked servlets should check both cases and should not be rescued by idle retirement with a short timeout.

Today the test BlockedServletsHoldOnlyTheirOwnWorkers makes base requests to /wait block, checks that /other is still answered and that busyWorkers plus idleWorkers exceeds base, then releases them. It then sends up to 500 more /other requests, polling the load every 20 ms until the pool is back at base. Every shrink it sees happens while requests keep coming. It never checks the case where the connector goes quiet once the blocked requests are answered.

The cause is in _poller. An idle worker waits for the whole idle interval, which is processorTimeout in milliseconds, and it only checks whether it is still wanted when it wakes. The event set wakes the most recent waiter first, so after a burst the same few workers take every event and the extra ones are never woken. With requests coming in, some worker still runs through the top of the loop and the pool shrinks. With no requests, the extra workers sleep until processorTimeout expires. So I want any worker beyond run->basePollers to wait at most WANTED_FOR and then wake by itself to see whether the load still wants it. Base workers keep waiting the full idle interval.

That short wait breaks the idle-retirement rule, which assumes that one empty wait means idle for processorTimeout. I will keep a count, idleFor, of the milliseconds waited without events. It resets when events arrive and grows by each wait, so a zero wait adds nothing. The n == 0 branch should continue until idleFor reaches idle. Retirement because the worker is no longer wanted still happens at the top of the loop. I could instead fix the test by lowering processorTimeout, but that would hide the bug, so the test should do the opposite.

The one-event-per-wait rule currently depends on pollers > run->basePollers. Once extra workers retire quickly, that condition would drop back to batching while requests may still be blocking, so it should probably follow whether requests have recently held pollers up. I plan a run->holding flag, fed by held and heldBefore over the timer's two windows in the same way as needed and neededBefore, and _wait takes 1 or BATCH based on it. The timer side, including the starved flag and where holding gets set and cleared, still needs a careful look when I write it.

For the test, I will set HttpConnector_setProcessorTimeout(connector, 600) so that idle retirement cannot shrink the pool within the polling window. Then I will run the whole scenario twice in a loop over requests being true and then false, with SCOPED_TRACE naming the round. Each round must reset released and waiting, because the first round leaves released true and waiting at base. Otherwise the second round's wait loop would pass at once and its /wait requests would not block. Blocked, load and the responses move inside the loop. In the quiet round the polling loop skips the /other client and only reads the load and sleeps 20 ms, up to 500 times.

The final EXPECT_EQ(base, busyWorkers + idleWorkers) moves inside the loop so that each round must shrink back to exactly base. The 500 polls of 20 ms give about ten seconds, far less than 600 seconds, so a pass in the quiet round can only come from workers waking each WANTED_FOR and retiring. That is the behaviour I want to fix in place. The first round still checks that the pool shrinks while traffic continues.